The document readers (PPTX, and also EPUB, OpenDocument and XLSX) repeat the same three lines every time they call something that can fail: call it, check it, and hand back the error. They also still use the old name for error categories. The project's core error header is now the shared home for both the error categories and error propagation. The PPTX reader, along with the other readers, should use that header. Every failure must keep its category and message, and every successful conversion must produce the same output as today.

Today `PptxReader::Read` calls `pkg_.MainPart("ppt/presentation.xml")`, checks the result, returns `std::unexpected(main_part.error())` on failure, and then binds `main` to the unwrapped string. `ReadSlide` does the same for `pkg_.ReadXml(part)` and then uses `d->` and `*d`. The loop over `sldId` does it again for each `ReadSlide` call. Its failures are built with `Error(ErrorKind::...)`. The core error header (`internal/core/error.h`) provides `FailureKind` and a `TRY` macro that returns the error early or yields the value. So I include that header, change the error kinds to `FailureKind::kMalformed` and `FailureKind::kMissingPart`, and wrap the fallible calls in `TRY`.

Because `TRY` yields the value rather than the `Result`, a few things change shape. `main_part` becomes a plain string and `main` becomes a reference to it. `d` becomes an owned `XmlDoc`, so its uses change from `d->Find` to `d.Find`, and `Shapes` now receives `d` instead of `*d`. I should check that the macro moves the value out rather than copying a whole parsed document. The macro also has to work inside `ReadSlide`, which returns `Result<bool>`, as well as inside `Read`, which returns `Result<Document>`, so the early return must convert to either. After the change, the `slide` variable in the loop holds an unused bool. That is harmless, but it might draw an unused-variable warning.

I leave `pres` and `rels` on the explicit check for now. `pres` is used through `->` in many places, and converting it would only touch more lines without changing behaviour. A test should open a package with no presentation part, one whose root is not `p:presentation` (`kMalformed`, "not a presentation"), and one with a dangling `sldId` relationship (`kMissingPart`, "slide relationship"). In each case it should confirm that the category and message come through unchanged, and that a valid deck still yields the same slide headings and blocks. The EPUB, OpenDocument and XLSX readers get the same treatment.